When a filtering rule asks to download a matching message, the program has no proper way to write that message to disk. In particular, a connection reset in the middle of a download should leave no partial file behind. Message downloads need to go through the program's own ports, like sockets and processes do, so that tests can check them without touching the disk. Every place that builds the program has to provide this.

The file I'm editing is a benchmark harness. It builds a Program from a Ports bundle in two places. One is fullSettingsText, which uses fakes such as FakeProcesses and FakeInstallation alongside a SystemRandom. The other is the startUp benchmark, which uses real Posix and System implementations together with QtUi. Now that the download port has become a required member of Ports, both constructions must supply one, or the benchmark stops compiling. The other Ports sites get the same treatment: main, the test fixtures, FakeProgramPorts, and the browser start test.

For each site I follow the pattern already there. The settings-text helper runs on fake processes and installation, so it gets a test::FakeDownloads. That fake keeps its files in memory and records "start", "keep" and "drop" events, so nothing is written to disk. The start-up benchmark is meant to measure the real program, so it gets a PosixDownloads held in a unique_ptr like its neighbours. That means including "posix/PosixDownloads.h". I declare it before the ui and the program, so it outlives the Program that holds a reference to it. Nothing here needs a test of its own, because the benchmark only has to build and run. The download behaviour itself, including dropping a half-written file on reset, is pinned down by the new check fixture test.